The edit-page tests push keystrokes straight into a named line edit and select text by calling selectAll(). That skips the real focus path, so they pass even when focus sits somewhere else. They also miss cases where a key's press and release reach different widgets. Those are the cases where stray keys can wrongly count as edits. I want these tests to use the keyboard and mouse the way a user does: keys go to whatever has focus, a field is entered by clicking it, and text is selected with Ctrl+A.

Right now the edit-page tests call QTest::keyClicks(E.Edit1, …) and QTest::keyClick(E.Edit4, Qt::Key_Return). These send the events directly to the given widget, so the test never checks which widget actually owns the keyboard. The word-entry sequence claims that Return moves input from Edit1 to Edit2, then on through the fields to Edit6. But each step re-targets the next field by hand, so a broken focus hand-off would go unnoticed. The box-number tests and the "save changed vocabulary?" test do something similar: they call selectAll() on Edit5 and type into it directly, without the field ever getting focus by a click.

The real problem is that the form decides "modified" from key events. A window system does not send keys to a named widget. It sends them to the focus widget of the active window, and a press and its release can reach different widgets. Examples are a Tab whose release arrives in the next field, or an Escape whose release lands in the main window after a dialog has closed. Tests that aim events at a widget cannot exercise any of that. So I want shared helpers that go through the window: clickInto to focus a widget with a real mouse click, typeText and pressKey to send keys to whatever has focus, and focused to report the current focus widget. The other UI test files move to the same helpers, so these belong in the common test support rather than being redefined here.

I could keep QTest::keyClicks and just add a check for focusWidget() before each call. That would still deliver the keys to the named field, though, so a focus bug would only show up in the check and not in the behaviour. Sending keys through focus makes the typed text itself prove where the input went.

This changes some details. The new-vocabulary test first has to make the edit page current, because otherwise no field on it can take focus. It should then assert that focus is in Edit1 after ToolButton7, in Edit2 after the first Return, and in Edit6 when InputTarget reaches 6. The intermediate Returns and the "die" typing then need no target of their own. Selecting Edit5's digit becomes a click into the field followed by Ctrl+A, so the typed digit replaces it. In the test where "a key that changes nothing still counts as an edit", clicking into Edit1 must not set modified by itself. I'll assert that before pressing Left, so the edit is attributed to the key and not to the click.

The tests should therefore pin down three things: focus really moves along the fields on Return, typing through focus still updates the word and the box and sets modified, and a mouse click alone is not an edit. The statistics, search and main-window tests need the same treatment. They also probably need new cases for press/release pairs that cross widgets.